Test scripts can't save files anywhere private. They can't read back what was saved. They always use their own folder as the program's folder in the picture search. Printed paths also include the machine-specific checkout location. Scripts need a per-run scratch folder, which they can name and read files from. They need to choose the program folder, or have none. Output should stay the same from machine to machine.

Today ScriptRunner resolves every path a script gives against m_scriptFolder. queueAnswer turns a file-dialog answer into m_scriptFolder.absoluteFilePath, and open hands m_scriptFolder.absolutePath() to frmMain as the program's folder. So a saving scenario would write into the checkout, and the picture search always sees the script's own pictures. I want one private QTemporaryDir per runner, named by a "{tmp}" prefix. A single resolvePath helper maps "{tmp}/…" into that folder and anything else relative to the script's folder. Sharing it across file answers, a new Folder verb and a "file …" reference keeps the rules identical everywhere.

The program folder becomes m_programFolder. It stays empty unless a Folder line sets it, so the default is that no pictures are searched. Existing scripts that relied on their own folder will need that line. print must rewrite the temp path to {tmp} and the script folder to {script}. Otherwise expected output varies per run and per machine. The temp replacement applies only when the dir is valid. Tests should pin down:
- saving to {tmp} and reading the file back,
- the error for an unreadable file,
- an empty search without Folder,
- stable printed paths.